When the program stops right after "Message envoyé", the work that follows an accepted mail (the Sent copy, the answered mark, removing the draft) can be lost. That leaves no Sent copy, a stale draft, or an unmarked original. Whatever the moment of stopping, each sent mail should end with exactly one Sent copy, the answered mark and no draft, once the program has ended or started again.

Today send_mail answers as soon as the SMTP server accepts the message. It then queues the IMAP follow-up on the account's queue, and each step of that follow-up only logs a warning when it fails. If the program stops before the queue runs, or while it is running, nothing records what was left, so the mail was delivered but its follow-up is simply gone. Retrying inside the running process would not help, because the process itself is ending. The follow-up has to be kept in the data folder before send_mail answers. The stop then gets a grace period to finish it, and the next start resumes what remains.

That is why send_mail now takes an AfterSend, which the App owns. In this benchmark I only build a local one and pass it through. The dispatcher passes c.app.after_send. The steps must not repeat work. Looking things up by Message-ID (hence find_by_message_id) should keep a resumed run from saving a second Sent copy. The test should pin down one Sent copy, the answered mark, no draft, no kept records, and a single delivery, whether or not the IMAP server is reachable at the stop.